When a channel edit or list command changes the record, the views are told about it only if the caller happens to pass a views object, or a special callback from the function-settings window. A channel table, tree or settings window that did not supply that hook misses the change and goes stale. When a removed channel forces the priority or current channel to move, the fix-up also behaves differently depending on whether the function-settings window is open. I want every change to the record announced the same way, whoever is listening. The settings that name a removed channel should move in the record itself and be announced once.

At present `ChannelContext` carries four things: the state, a prompt, an optional views pointer and a `reshowByCh` callback. `CommitChannelField` calls `cx.views->channelCommitted(channel)` only when a views pointer is present. `RecheckChannelDependents(ChannelContext&)` returns early when `reshowByCh` is set. So when the function-settings window is open, the record fix-up is skipped and left to that window. Callers build the context with `nullptr, {}` or `&views_, {}`, or with a callback, and have to know which views exist. The fuzz comparison in another test passes `nullptr` and gets no notifications at all. Who gets told about a change depends on how the context was built, not on what changed.

The cure is to let the state announce its own changes. `AppState` exposes a `RecordNotifier`. `CommitChannelField` emits `channelChanged(channel)` for any channel in 1..`kVfoChannel`, even when the commit fails, because the row still has to be redrawn. `RecheckChannelDependents` always fixes the record. It emits `settingsChanged` only if one of the named settings moved: `PriorityCh`, `CurCh`, `RadioWorkMode`, `CurFmCh` or `FmWorkMode`. To tell, I snapshot those five into a `std::array<Int, 5>` before the recheck and compare after. The channel table connects `channelChanged` to `reShowGrid`, `channelsRenumbered` to `reShowAllGrid`, and `documentReplaced` to a full redraw that keeps the current channel. I could keep the views pointer and make it mandatory, but then every caller would still have to find the views, and the settings window would still need its own back door. A signal on the state removes both parameters, so the context shrinks to `{state, prompt}`.

Edge cases. A scan-skip change that does not touch the priority channel must not announce settings. Clearing scan skip on channel 5 leaves the priority at 5, so nothing is announced; setting it on channel 5 moves the priority off 5, so the announcement comes. Removing a channel that the priority or current channel points to must announce exactly once, even with the settings window open. That window now has to update itself from `settingsChanged`, not fix the record itself. Editing an unrelated field such as TX power announces nothing.

Elsewhere, the table window stops holding views from `MainWindow`. It takes a `ChannelCursor` to follow and report picks, and registers its command runner with the main window. I rename a few methods to plain names while I'm in there: `relabel`, `applyLanguageTexts`, `redrawTransmitColumn`, `fillTree`. Every test that built a context with four fields drops to two.

The test doubles change the most. `RecordingViews` can no longer be handed into the context. It has to `follow(s_)`, hooking the state's notifier in each test's init. It logs `ch:N` for `channelChanged`, where the old entry was `one:N` from the command path or `commit:N` from commits. It also counts `settings` announcements. So I rewrite the expected logs in this command test: "one:9" becomes "ch:9", "all one:9 one:9" becomes "all ch:9 ch:9", and so on. The "all" entries for renumbering stay as they are. The init calls `views_.follow(s_)` before clearing the log. In the writeback test, the test that assumed the settings window takes over becomes a test that a removed channel moves its settings once.

The tests should pin down three things: the exact order of the per-channel and renumber notices for each command, the single `ch:N` after any commit including rejected ones, and the `settings` count, 1 or 0, for each priority case.